When a jumping result sheet is exported to Excel with secretariat notes enabled, the legend of exclusion reasons and the footer need a defined, readable layout after the notes. Today the test only checks that the footer is last, so order and spacing are not pinned down. The export should put the legend two empty rows below the notes and the footer two empty rows below the legend.

The test NotesOfWrittenEntriesThenTheLegendAndTheFooter fills notes for rows 2 and 4 and a footer, calls uitslag_naar_XLS_rooster, and reads the first column with kolom1(). It finds the "Notities secretariaat" heading and expects five note lines after it. For the tail it only checks that k.last() is "Voettekst". That says nothing about whether the exclusion-reason legend appears, in what order it comes relative to the notes and footer, or how many blank rows separate them. Also, no exclusion code is set in the grid, so the legend probably does not show up at all and cannot be checked.

I give one entry an exclusion code by writing "Uit1" into grdRooster at row 4, column kolommen.a[1], so the legend should appear. Then I pin the whole tail: exactly kop + 11 rows in total, two empty rows after the notes, one row that starts with "Uitsluitingsredenen: Uit1 = ", then two empty rows and "Voettekst". I use startsWith because the wording of the reason text lives elsewhere. The size assertion catches stray extra rows. The export code itself probably needs a look to make sure it writes this spacing after the notes section, and not only when the notes are absent.